Several assertions in the coupling 3D test file run past the line length the project's formatter enforces. That makes format checks fail on this file and the tests hard to read in side-by-side review. I want these statements reflowed to fit the limit, the same way the formatter would lay them out. Nothing a test checks may change: same expected values, same messages, same order of checks. The file should stay stable under a second formatter run, so it stops showing up as noise in unrelated changes.

Right now the `Coupling3DTest` cases pack some assertions onto one line. Some have a streamed failure message, like `<< "no entry: names stay"`, `<< "the old mate went with it"` or `<< shown`. Others carry a braced initializer for a `std::map` or `std::vector` of expected values, or join conditions with `&&` inside one `EXPECT_TRUE`. Several of these are far wider than the rest of the file. The surrounding code already wraps long expressions with a continuation indent, as the `command`/`library-name` concatenation does. So the offenders are just lines that never went through the formatter, or grew after it last ran.

Nothing here is a logic problem. It is only line length. I see other ways to fix it. I could pull expected values into named locals, shorten the messages, or wrap the block in formatter-off markers. Locals would change the shape of the tests and add names for no gain. Shortening messages would lose information a reader needs when a check fails. Turning the formatter off would leave the file out of step with the rest and hide later drift. The cleanest route is to let the formatter's own breaking rules decide. Streamed messages go onto a continuation line indented four columns past the macro. A chain of `&&` conditions breaks after an operator and aligns under the first argument. A nested map initializer breaks between its top-level elements and aligns with the opening brace. When only the whole argument is too long, I break after `partners,`.

There are a few details to watch. The expected-value initializers have to keep their outer parentheses. Without them, the commas inside the braces would split the macro arguments. Reflowing must not touch that. String literals must stay whole. In particular the Russian text checked with `starts_with` and `ends_with` cannot be split or re-joined, or the comparison would change. Only the `<< shown` tail of that statement moves. The Cyrillic lines also need care, because the formatter measures their width in a way that can differ from what an editor displays. I should run the formatter itself rather than count columns by hand, so the result is what the check expects. The `"VUVudirido"` expectation string is odd, but it only sits inside an unchanged statement, so I leave it exactly as it is.

None of the reflowed statements change which objects are queried or in which order. Take the `SetName`/`SetMarking` call counts, the `LiveMembers(*Top, model::Variable)` emptiness check, and the `FindControl(..., L"Вал 1")` items comparison. All of them keep the same operands and messages. They only wrap differently.

Nothing else should need editing for this. Other test files may carry the same overlong lines, and they would probably want the same pass. That still needs a look. I will not fold them in unless the check flags them.

For verification, the suite should behave exactly as before. The same cases should pass, with the same failure messages if they ever fail. Running the formatter on the file a second time should produce no further edits. That is what tells me the layout matches the tool and will not churn again.